Double-clicking an element's default text or hint in the designer does nothing useful today. There is no editor to change those values in place. I want a double-click on the default text to open a text editor, single- or multi-line depending on the element kind, and the hint to open a multi-line editor. Accepting the editor should apply the value to every selected element, record an undo step, and mark the project as changed. Cancelling should leave everything untouched.

Elements already have the virtual HintUpdate and TextUpdate, which push a value into one control, and IsDefaultTextSingleLine, which says which kind of editor the default text needs. Nothing ties these to an editor dialog, to the designer's selection, or to undo. I will add a virtual ShowPropEditor on TBasePgCtrl that handles "GeneralHint" and "GeneralDefaultText", compared case-insensitively. An empty name means the default text, and any other name returns false so subclasses can handle their own properties. It opens GlobalGetTextDlg with the current value; the hint is always multi-line. On cancel it returns false and changes nothing. On accept it optionally calls GlobalRecordDblClickUndo, applies the value, posts VRMSGEditStateChanged to the main form and calls GlobalMadeChange.

I will apply the value through a virtual ApplyPropChange that takes a member-function pointer. That way the hint path and the text path share one loop over the selection. The designer surface is reached through function-pointer seams instead of direct includes, because it may not exist, as in tests. With no selection hook, the edit falls back to this element alone. The test should check that the default-text editor uses a line edit titled " Default Text" and updates both Text() and the published prop. It should check that cancelling the hint editor leaves Hint() empty, that GlobalProjectChanged is set, and that VRMSGDblClickDlgSetPropVal still replays an edit for undo and redo.